The Win32 drawing tests spread closely related checks over separate tests, each paying for its own engine fixture. The caption-and-value layout of a field row and the divider line's end point are two views of the same row-layout rule: captions are set relative to other ink with a twelve-pixel gap. I want them to be one test whose name says both things, keeping every existing assertion and pixel position exactly as strict, so the suite gets shorter without covering less.

Today one test draws a DWRD field called "Width" at an indent of 16. It checks that the caption's ink starts within two pixels of the indent, that nothing is drawn between the caption and the value, and that the value starts within two pixels of its position twelve pixels on. A second test draws a DVDR divider, "End", from x = 4 and reads its middle pixel row. The line colour 0xC8D0D4 appears at x = 4 and at captionStart − 13. At captionStart − 12 the pixel is the window colour, since the end point is not drawn, and so is it at x = 3, just before the line's start. The caption has ink, and nothing is drawn in the last three pixels. Both tests use the same fixture and the same `drawn` and `firstInk` helpers, so merging them is mechanical.

I am folding the divider checks into the end of the first test rather than adding a shared helper. Other test files in this effort merge tests the same way, and a helper for two callers would add more than it saves. The merge has name clashes. `indent` is already 16 and `row` already holds the DWRD snapshot. So the divider's snapshot becomes `line`, and its start is written as the literal 4 with a short comment. Its neighbour is written as 3, so the divider's own indent cannot be mistaken for the field's. The rename must cover every use, or a check would quietly read the wrong snapshot.

The merged test must keep every pixel and colour check the two tests make now, including the one that the end point is not drawn. The new name should state both the twelve-pixel gap after the caption and the divider ending twelve pixels before its caption, so a failure still says what broke.